With framed replies, a process the worker started can keep the worker's reply channel open after the worker answers. Examples are a fork, or a program left running in the background. Such a process can read the next request and answer it as if it were the worker. The caller then gets a forged success.

A reply should be accepted only from the worker process itself. A worker whose channel is still held by another process should be replaced before the next caller uses it.

Today the header documents two rules. With framed replies, standard output and error go to a pipe of their own and replies are ReplyFrames on the channel. A worker that sends bytes outside a request is ended before it is handed out again, or after the reply those bytes followed.

That covers a late copy of a reply. It does not cover a child that holds the channel end, stays quiet, reads the next request line and writes a correctly tokened frame. Token checking cannot tell that frame apart from a real one.

I want two defences. First, the kernel should name the sender of every received piece. I turn on SO_PASSCRED on the pool's end, so pieces from different writers are not joined in one read. I add a private receiveWithSender that returns the sender's pid, or 0 when the kernel named none. A reply from any pid other than the worker fails its request and ends the worker.

Second, after each framed reply I check whether anything besides the worker holds the worker's end, found by its inode through a new SocketHolders helper. If so, the worker is ended before anyone else calls.

I considered scanning only the worker's process group. That misses a child that calls setsid. The worker also gets a session of its own, so the host's process group stays clean.

Tests should cover three words: late, thief, and thief with setsid. In each case the callers should see only their own replies and the worker should be replaced. A child that forks only after the reply was taken should have its forged reply refused. The header comment has to describe all of this.